Several of the station sources and their tests do not follow the project's formatting style. There are over-long lines, continuation lines that do not line up with their opening brace or parenthesis, ternary chains that are aligned by hand and have drifted, and includes that are out of order. Running the formatter over these files produces a wall of unrelated changes, which clutters every later review of the station code. I want these files brought into line with the configured style so the formatter leaves them untouched, and nothing the station or its tests do should change.

The test file that drives the command-line tool has several spots that were hand-wrapped and never run through the formatter. In passSettings, the second QStringList initializer continues at a shallow indent instead of lining up under its opening brace. Some QTest::newRow rows in the settings-error table break after the row name even when the data fits better with the break before the message. The runCli calls for "station", "track" and "demod" wrap their argument lists in different ways, and "demod" runs past the line limit. The QTRY_VERIFY_WITH_TIMEOUT around the packet check, and the statusSatellite lambda with its long ternary, are both wider than the limit allows.

The other station files have the same kind of drift. One has "satellitetable.h" after "settingsstore.h" where alphabetical order puts it after "cataloguedownload.h". Another has QTimer before QJsonValue. The StationRadioSettings and StationRotatorSettings brace initializers are column-aligned by hand, and the columns no longer match. The same goes for the ternary chain in StationUpload::status. There are also long lines in Checker::coordinate, and the gnd branch of stationSourceFromText and the StationTracking constructor and look signature are wrapped differently from the style.

I will run the project's clang-format configuration over these files and keep its output, rather than fixing each spot by hand. Hand fixes would put the code back into a state the tool disagrees with, and the next person to run it would see this same noise again. I also want this work kept apart from any change in behaviour. Every edit here is whitespace, line breaks or include order, so the file reads as a mechanical pass and nothing needs careful review. I will not rename, refactor, or change any string in the same pass, even where it is tempting. That includes the error messages such as "Tracking/stationLat is \"north\"" that the data rows compare against.

A few things need a second look even though the change is only layout. Sorting the includes is the one edit that could in principle change meaning, if a header relied on something included before it. So the moved includes need a build to confirm each header stands on its own. The QTRY_VERIFY_WITH_TIMEOUT argument appends to station.run.out through += on every retry, and that side effect has to survive the rewrap unchanged. Wrapping only moves line breaks and indentation around the expression, so it does. The lambda inside the m_replay initializer in the dongle test gets re-indented, and its body must stay exactly the same, including the early return when plugged is false.

Nothing else depends on this beyond the files the formatter touches. If the project has a format check in its build or CI, which is probably the reason the noise got noticed, that check should pass on these files afterwards. I won't change the formatter configuration itself. The aim is to match it, not to adjust it to fit the existing code.

No new test is needed, because behaviour does not change. The existing tests should still pass as before: the settings-error table with its exact message prefixes, the pass-and-replay test that expects the packet hex in both live and demod output, and the status-file test that waits for "TARN-1". A second formatter run over the same files should produce no differences. That confirms the result is stable and not just one step on the way to another reformat.